The test and benchmark helpers name their private members with a trailing underscore (folder_, dir_, store_, path_), while the rest of the code uses an m_ prefix. Bring these helpers in line with the project's convention so the code reads consistently and new code doesn't copy the old style.

BenchStore makes a temporary folder with mkdtemp on a pattern under the system temp directory. It keeps the folder in folder_, points VEXCLK_REGISTRY at registry.json inside it, and on destruction removes the folder and unsets the variable. The same trailing-underscore style shows up in CdStatusTest (dir_, store_, old_), in CdfTest (dir_) and inside TempDir (path_). The project's preferred style is the m_ prefix. Here I rename folder_ to m_folder in the declaration, the constructor and the destructor.

The rename is mechanical and stays inside the class, because the member is private. Behaviour does not change: the folder is set only when mkdtemp succeeds, and cleanup still skips an empty folder. The other fixtures get the same treatment, so no trailing-underscore members are left behind. Nothing new needs a test. It is enough that the benchmark still builds and runs, and the existing suites still pass.